The invariant tests plant one fault at a time in the record of a sound run and check that the fuzz checker reports it. Today every fault is planted in the "full_yes_64" run, and the one fault that needs a different machine lives in a separate hand-written test. There is also no coverage showing that Yes answers stay within their scope. Yes to the archive question must not license removing other jars in lib\ext. Yes to the provider question must not cover Windows' own provider keys. Yes to a key must not cover a sibling key whose name merely starts the same way. Each of these gaps should be pinned.

Right now `kBreakages` is a table of message plus mutation. `EachFiresOnItsBreakage` runs `RunSeed("full_yes_64")` once, copies that record for each entry, applies the mutation, and expects `fuzz::CheckRun` to report a failure containing the message. The arm64 case is the exception. It needs a different seed, so it sits in its own test, `TheThirtyTwoBitViewNamesCountOnlyWhereTheToolSeesNoSixtyFourBit`. That test first checks the arm64 run is clean, then flips `planted.nativeAmd64` and expects the Wow6432Node key to be reported as removed unasked. That is a second copy of the same pattern, and it will keep growing if more seed-specific faults show up.

I want one table where each entry can name the seed it is planted in, with "full_yes_64" as the default. The struct gets a `seed` field with that default, so existing entries stay untouched. The loop keeps a map from seed to sound record and runs each seed lazily, only the first time an entry asks for it. Doing it lazily rather than running every seed up front keeps the cost at one run per distinct seed. On that first run I assert `CheckRun` returns no failures, which keeps the clean-baseline check the old arm64 test had. It also now covers "full_yes_64", which the old test never asserted was clean. I use ASSERT rather than EXPECT there, because planting a fault in a record that already fails would prove nothing. With all that in place, the arm64 case becomes a table entry and its separate test goes away. I'm also renaming to `Fault`/`kFaults` and `EachFiresOnItsPlantedFault`, since these are planted faults rather than general breakage.

The message field has to become a `std::string`. Some of the new messages are built by concatenation, from `kOtherJar` and from a provider-key constant. A `const char*` would dangle or simply not compile for those. `SCOPED_TRACE` and `Has` should accept a string, though `Has` probably takes `const std::string&` already and is worth a look.

The new scope faults come from the all-Yes run. First, erasing `kOtherJar` from `fsAfter` must be reported as removed unasked. The archive question covers the product's jars, not the rest of lib\ext. Second, a Windows provider key beside the product's must be reported if it is added to `keysBefore` and is therefore missing afterward. I build that key as `"SOFTWARE\\" + machine::Name("PROVIDERS") + "\\Microsoft Base Cryptographic Provider v1.0"`, so its path matches whatever the product's provider path is on that machine. It has to be a namespace-scope `std::string`, because it depends on a function call. Third, `SOFTWARE\TAVO2` planted in `keysBefore` must be reported. That guards against a prefix match on `SOFTWARE\TAVO` without a separator check, the "key whose name goes on" case.

Edge cases. Entries that plant a key in `keysBefore` rely on the checker treating a key absent from `keysAfter` as removed. That holds as long as the sound record doesn't already contain those keys, and the entry's own expectation would catch a conflict if one existed. Since the arm64 entry now shares the map, its clean-baseline check runs inside the trace of that entry's message. That is acceptable, because the failure text still names the entry that asked for the seed.

Whether the checker itself already enforces these scopes is something I still need to verify in the fuzz code. If it doesn't, these entries fail until it does, and that is exactly the behavior the test should pin down.